Exporting the title list to an ASCII file still goes through the same file dialog used for opening files. It offers "Apri" rather than "Salva", does not start in the media folder, suggests no file name and never asks before overwriting an existing list. So a user can replace a list without warning, and the dialog reads like the wrong action. The export should use a proper Italian save dialog. It should show the given caption, start in the given folder with a suggested name, and ask in Italian before replacing a file. A typed name should get the default extension, and Escape should cancel.

Today `QtDialogs::chooseFile` builds a `QFileDialog` titled with the application name, in `AnyFile` mode with `AcceptOpen`. The same function turns the "caption|patterns|caption|patterns" filter into case-insensitive name filters and widens the detail columns. The export button on the intake page asks for its target through this open dialog. That is the cause: an accept-open dialog shows "Apri", has no notion of replacing a file, and takes no starting folder or suggested name from the caller.

I do not want to copy the filter building and the column sizing into a second function. I will move that setup into a helper in an anonymous namespace that takes the dialog, the filter and the default extension. A second small helper runs the dialog and converts the first selected file back with `cp1252::fromQString`, or returns nothing if the dialog is cancelled. `chooseFile` then only constructs its open dialog and calls both. The new save entry point does the same with `AcceptSave`. It takes caption, filter, default extension, start folder and suggested name together, so the intake code can pass them in one brace-initialised value. Using Qt's own non-native save mode keeps the overwrite question inside Qt, so it is translated like the rest of the dialog. Writing my own confirmation would duplicate that.

Some edge cases need care. Answering No to the overwrite question must leave the dialog open for another try, and only Yes returns the path. The dialog only chooses a name and must never touch the existing file. A bare typed name like "nuova" has to come back with the default extension, "nuova.TXT". An empty suggested name must still work, and Escape must give back no value. The folder I receive ends with a separator, so the shown directory's absolute path is that folder without its trailing slash.

Other code has to move with this. The dialogs interface gains the save call, and the test double needs its own queue of save answers. It should log a line such as "save: caption / filter / extension / folder / name" so the intake test can check that the export passes "Esporta titoli su lista ASCII", the media folder and "lista.txt". The export action then switches from `chooseFile` to the save call. That existing intake test moves from `fileAnswers` to `saveAnswers`.

The Italian dialog test should pin down these points. It checks the window title, the starting folder, the suggested name in `fileNameEdit`, and that the buttons include "Salva" but not "Apri". One question answered No keeps the dialog visible. A second question answered "Sì" returns the path, and the first question names the file without English wording. The old file stays untouched. A new name gains ".TXT", and Escape yields `std::nullopt`.